The scripted dialogs in our test harness answer a message box immediately. A real message box runs its own event loop until the user answers. While it is open, timers fire, worker messages arrive, and held work waits. So the tests cannot reproduce situations such as a firmware flash finishing while the "interrupt the update?" question is still open. We need a way to script a box that stays open, lets events flow, and is answered only once a chosen condition holds. If the condition never comes true, the test must fail rather than hang.

Today `ScriptedDialogs::MessageBox` pops the next entry from `m_answers`, a plain deque of ints, and returns it at once. When nothing is queued it falls back to `platform::CautiousAnswer(flags)`. No events are delivered during that call, so code that relies on the box's own loop never gets exercised. Examples are the popup's progress continuing underneath the question, or messages being held while a box sits over a window. The open-box count never rises for scripted answers either.

I'll change the queue to hold a small `Answer` struct: the int, a looping flag, an `answerWhen` predicate, an optional `whileShown` action, and a timeout. `QueueAnswer` keeps its signature and builds a non-looping entry, so existing tests are untouched. A new `QueueLoopingAnswer` takes the predicate, the action and a default timeout of 30 seconds. When such an answer is taken, `RunBoxLoop` raises `m_nOpenBoxes` and runs a `QEventLoop` driven by a poll timer at `kPumpSliceMs`. The first tick runs `whileShown`. Later ticks check the predicate. Once it holds, the loop runs one more round so that events queued by then are delivered inside the box, then it quits. If the deadline expires first, the loop records an `ADD_FAILURE` naming the box text and still returns the answer, so a wrong test cannot hang the suite.

A test should pin the flash that ends under the cancel question, for both Yes and No. It should check that the popup is still visible when the box is answered. It should also check that the success box comes once, after the question, and not over another box.